The speech balloon only remembers a font name and a colour, so it cannot show text progressively, wait for a click, offer clickable choices, or be hurried along. Speech commands need a working balloon that types text, pauses, and lets the user answer or pick a choice. Move mode must not get in the way while it speaks.

Today the main form holds a small SpeechDefaults struct with just a font name and a colour. Nothing tracks where the balloon is drawing, which script line it has reached, or which choices are offered. So there is no way to step through the text, pause between steps, or answer clicks on the child window. I want to replace that struct with a full SpeechState kept in the form's existing `speech` member. It covers the area, the glyph layer, the cursor, the colours, the delay, the click-wait and fast-forward flags, the label and line position, the pending flag insertion, and the choices with their highlight. Keeping the same member name means only the header include, the removal of SpeechDefaults and the type change here.

A speech that begins while move mode is on would fight with a drag. So drawing has to uncheck PmMove, end the drag and clear the cursor override. PmMoveClick already does this when it toggles off. I'll pull that into a public TurnMoveModeOff and let both places call it, so the two paths cannot drift apart. It should do nothing when move mode is already off. Tests should pin down two things. Starting a speech in move mode leaves PmMove unchecked, with no drag and no cursor override. Toggling PmMove on and then off restores the plain cursor.